Tests that check which tables each side lists, and that open a table comparison from the current parameters, can only use these helpers inside the selection-view fixture. Snapshot-file sides are arriving, and their tests need the same checks. The helpers should be available to every result-window test so that new suites can reuse them instead of copying them.

Right now `SelectionView` defines `Listed(side)` and `CompareTables()` as protected members. `Listed` walks a side's `TableList()` and collects the column-0 text of each row, in list order. `CompareTables` queues `AcceptParams` for the next modal dialog and clicks `CompareTablesButton()`. It then returns the view of the newest comparison frame, or null if no frame opened or the casts fail. Nothing in either helper depends on the selection view. They rely only on the `View`, `Commands`, `OnNextModal` and `m_app` accessors that the shared `ResultWindowTest` base already offers. Snapshot-side tests will want exactly these checks, and copying them would let the copies drift apart.

So I am moving both helpers into the base fixture as protected members, unchanged, and deleting them from `SelectionView`. The base header then has to include `CompareFrm.h`, `FormCompareTable.h` and `<QTest>`. `Compared`, which formats a comparison view's rows, stays in `SelectionView` for now. The null return has to stay, because tests probably use it to assert that no comparison opened when a side isn't ready. The existing selection tests should keep passing, since they now reach the same helpers through inheritance.